Starting a duplicate ("select copy") is written out separately in the tickets and auction windows, and the auction window uses its own frame geometry and pen setup. Both windows should show the same pending-duplicate frame: coloured, without handles, ready to drag where the copy goes.

Today TICKETS::SELECTCOPY builds the frame itself. It grows the block's box with frameAround, makes ORECT through frameObject and gives it a colour-4 pen. It then clears the ORECTT and ORECTR handles and repaints frameRepaintBox of the frame. AUCTION::SELECTCOPY does the same steps with auction:: copies of the geometry, a hand-made RECTANGLEOBJECT, an explicit LINESOLID width-1 pen and a hollow brush. I want one template next to dropFrame and drawFrame, taking the window and the element box. The windows share the member names ORECT, ORECTT, ORECTR and REPAINTBOUNDINGBOX, so a template fits better than a common base.

Each caller keeps its own guard (ORECT set, a MULTILINE selected). Once auction moves to the shared helpers, its frameAround, handle and repaint geometry can go. I still need to check two things. First, whether a PEN built from the colour alone matches the solid, width-1 pen auction set explicitly. Second, whether frameObject already gives the hollow brush.

A test should pin down, for both windows, that after select copy the frame surrounds the element box grown by frameAround, has the colour-4 pen and no handles, and that the repaint area is frameRepaintBox of that frame. I also need to confirm that dragging the pending frame keeps its pen.